When the sysop is attached to a door that has stopped reading, every key they type is queued in the watcher without limit, so its memory keeps growing. The watcher's memory should stay bounded while the door is stuck, and Ctrl-] should still detach promptly.

In RunAttached, each read from the terminal is split at kDetachKey, and whatever comes before it is encoded as a Msg::kKeys message and appended to the outgoing buffer `out`. SendSome drains `out` without waiting, but if the door never reads, nothing drains and `out` grows with every keystroke. Blocking on the socket is not an option, because the watcher must stay responsive to the detach key. So I am capping the buffer: once `out` reaches a fixed size, new key bytes are dropped instead of appended. The kDetach message is still appended unconditionally, so Ctrl-] always goes into the queue and leaves. Because the check happens before appending, the buffer can pass the cap by up to one encoded read, which is fine.

The test should shrink the socket buffers so the door stalls quickly, have a typist thread push about a megabyte, then send Ctrl-]. It should check that the outcome is kDetached and that the door received well under the typed amount.